After a file-maintenance command, such as making a backup copy, rebuilding the indexes, viewing statistics or running a definition report, the main window can mislead. These commands close the data files and reopen them. Today only the status line is refreshed, or nothing at all is. If the files fail to reopen, the menus and tool buttons still look usable. The whole window should reflect whether the files are actually open again.

Today arkiv_kopiera1Click and arkiv_indexbygg1Click call RefreshStatusLine after ol::BackupCopy and ol::RebuildIndexes, and statistikClick does the same after ol::ShowStatistics. definitionReportClick refreshes nothing after ol::RunWithDefinitionFiles. All of these close and reopen files, but RefreshStatusLine only updates the status text. Enabled menu entries and tool buttons stay as they were before the command, even when a reopen fails. The comment in statistikClick notes that the dialog can leave "Filerna inte öppna", so that case is real. I want each of these handlers to end with UpdateMenus(0), which is the call the window already uses to set menus, buttons and data status together. I assume it also covers what RefreshStatusLine did, but I still need to confirm that inside UpdateMenus. I'll also note the rule in the file's header comment so that later commands that reopen files follow it.

A test should run each of these commands with a simulated failed reopen and check that the file-dependent menu entries and tool buttons end up disabled and the data status shows the files as closed. It should also check that after a successful reopen everything is enabled again.